The drawing report shows only the version the program read a DWG as. When a DWG file names a version the reader handles as a different one, the report hides this. The report's version line should show the file's own version next to the version it was read as.

Right now dumpDrawingFile, in Report mode, calls writeDrawingReport with the drawing, the file's base name and the output stream only. The version line then prints versionName(drawing.versionIndex) and the format. That is the version the reader settled on, not what the file itself states. For DWG input the two can differ, and the report should show both. writeDrawingReport is getting a fileVersion argument that it prints as "X, read as Y" when the text is non-empty and the read version's name does not start with it. I'll pass dwgVersionText(path) from the conversion library, which means including its header, and only when drawing->sourceFormat is SourceFormat::Dwg.

For any other format I pass an empty string, so the line stays as it is. I'm not deriving the file version from the Drawing, because it appears to keep only the index it was read as. So the path has to be re-read for that text. A test should check three cases. A DWG whose stated version matches gives the plain line. A mismatched one gives the "read as" form. A non-DWG file is unchanged.